Closing virtual device descriptors does not behave the way the kernel releases a file. A program that exits with a device still open never gets the driver's close, so a door it locked stays locked for the next process. A forked child that closes its inherited copies triggers the driver's close of its parent's open. The at-exit flush can also run before the program's own exit handlers and static destructors are done with the device. I want the driver's close to run exactly once, when the last descriptor of an open goes away, and at exit for opens the process still holds. The flush should come after everything else.

Today every descriptor in the table is an OpenDevice with a device, flags and an O_EXCL claim. deviceClosed calls the node's close(o.flags) on each close. Duplicates and inherited descriptors get O_NONBLOCK forced into their flags, apparently so the node does not count them as a second driver open. So whether a close is the "last" one is left to the node to infer from flags. Nothing ties the descriptors of one open together, and nothing records which process made the open. After fork the child runs the same close path on its copies and tears down the parent's open. At exit nothing closes what is still open. The only exit work is an atexit flush that recorder() registers the first time it is used. Because handlers run in reverse order of registration, that flush can run before handlers the program registered earlier, which may still touch the device.

My fix models the kernel's open file directly. A small OpenFile object holds the DeviceNode and the pid that opened it. Its destructor calls node->close() only if getpid() matches that pid. OpenDevice carries it in a shared_ptr, and dup copies the whole entry, so all descriptors of one open share it. The driver's close then happens when the last of them is forgotten. I drop the O_NONBLOCK hacks, and close() no longer needs flags. That signature change on DeviceNode has to follow in the node code, and every caller of close(flags) needs a look. The error path in openDevice is one of them. I prefer this to a reference count in the node because the count would still be unable to tell dups from separate opens, or a forked child from its parent.

Descriptors adopted from /proc/self/fd at startup, the ones inherited across exec, get no OpenFile. The parent made that open and its close is the parent's to make. I also stop ORing O_NONBLOCK into their flags. The pid check handles fork without exec: the child inherits the shared_ptr, and when its copy drops, the destructor sees a different pid and does nothing.

For process end, a constructor named start adopts inherited descriptors and then calls atexit. Registered that early, the handler runs after the program's own handlers and probably after its static destructors. The handler, atProcessEnd, takes the lock and first collects the descriptors whose open belongs to this pid. It does not erase from the table while iterating. For each one it calls deviceClosed and then the real close. After that it flushes the recorder. It must not call recorder() there, since that could construct a store during exit. So recorder() publishes what it made into an atomic pointer, and the handler flushes only a recorder that already exists. The recorder itself is never destroyed.

Things to check are whether table() and devices() outlive static destruction so the handler can still use them, and that forget() actually drops the table's copy of the shared_ptr. The lock is recursive, so deviceClosed taking it again inside the handler is fine.

Tests should pin down several cases. Opening, duplicating and closing one descriptor must not run the driver close, and closing the second must run it once. A child that forks and closes its copies must leave the parent's locked door locked. A program that exits with the device open and the door locked must leave the store unlocked and flushed. A descriptor inherited across exec must not trigger the driver close when closed. An exit handler the program registers that writes to the device must have its effect present after the flush.